When a plot is switched to the frequency display and an axis is set to logarithmic scale, the plot still shows raw frequencies and amplitudes. The log setting is silently ignored. Log axes should show log10 of frequency and amplitude, and the data extents should follow. The 0 Hz point should simply be left out as a gap, not raised as an invalid-point warning.

Right now XColumn and YColumn return freq_.xColumn and curve.spectrum unchanged whenever freqDisplay_ is set. They do this before looking at xLog_ or yLog_ at all. The time-domain path already goes through BuildLogColumn for log axes. So the frequency path just needs the same treatment. The X column is built once into freq_.work2, using the column's Capacity(). Bin 0 is 0 Hz, which has no logarithm. I pass a throwaway flag for that column so it never sets *invalidFound. The point stays marked invalid, so it is drawn as a gap. Amplitudes are different: a zero amplitude is a real case the user should hear about, so that flag is passed through.

The Y side needs a cache per curve. A curve's spectrum can be replaced, for example by a new FFT. So I keep the log column in curve.spectrumCache next to a raw pointer to the spectrum it came from, plus the invalid flag, and rebuild only when that pointer differs. For this, SpectrumCache in the header has to become a full struct. One thing to check is whether freq_.work2 is reset when the frequency data is recomputed, because nothing here compares it to its source. A test should cover a few things. Index 0 of the log X column is flagged kPointInvalid without raising the warning. Value 10 equals log10 of the raw value on both axes. XExtent().max follows log10 of the frequency maximum. Repeated YColumn calls return the same column.